When no program is set up for a kind of file, opening an exported file or an address from the app is treated as a success, so the user sees nothing happen and gets no alert. Programs started this way also inherit the app's toolkit-only environment. Opening should report real failures, and the started programs should get the environment the app was launched with.

Today DesktopPlatform's openFile, revealFolder and openUrl go through QDesktopServices::openUrl. Its answer only means the desktop's opener could be started. With xdg-open, if no program handles the kind of file, the opener starts and then fails with "no method available". That counts as success, so the controller never shows its alert. The launched programs also see whatever the run set for its toolkit, such as the runtime folder. I'll move all three calls onto a DesktopOpener member. It starts xdg-open as a separate process, waits briefly for the exit status while the windows repaint, and counts an opener that is still running as having handed the target to a program.

The environment has to be captured before RunRuntimeFolder changes it. So DesktopPlatform takes it as a constructor argument, defaulting to currentEnvironment(), and main takes its snapshot early and moves it in. Tests that derive from DesktopPlatform can keep using the default. openUrl should keep rejecting URLs that fail StrictMode, before any process starts. revealFolder can still ignore the result, since the status line already names the folder. A test should pin down two cases: an opener that exits with failure gives false, and an opener that keeps running gives true.